The interpreter talks to its host through one interface that mixes two jobs: driving the board and console (lamps, ADC, DAC, inputs, console text), and the run's own hooks (waiting for input, pause points, showing progress, finishing, errors, DELAY). The workbench has to serve both from one object, even though the window's board and the run control are different things there. I want the interpreter to accept these two roles from separate objects. The headless runner and the tests should keep working with a single host object, and program behaviour must not change.

Today the header declares one abstract class, Host, with console_write, the input request, pause_point, program_finished, error_reported, clear_variables, show_variables, show_current_line, the lamp, ADC, DAC and input calls, and delay. The Interpreter holds a single Host& host_ and routes every call through it. This forces the workbench into one object that answers both for the devices on the window and for the hand-overs of a run. In the workbench those belong to the window's board and to the run control, so a single interface couples them.

I'll split the interface by role. Board gets console_write and the six device operations, keeping their comments: lamps 1..4, the ADC selection, the "%5d" DAC display, and 1..4 plus 126 for read_input. RunHooks gets everything about waiting, progress and ending, including delay, because DELAY is a wait that the run control may want to cut short. So its comment should say the wait can end early when the run is to end, not only when the application closes. I'm also noting on clear_variables that every run begins there, which matches run_program calling it first.

I considered passing the workbench two objects and keeping the old name, or having the run control forward device calls to the window. Both keep the coupling. Instead, Host stays as a class that derives from both Board and RunHooks. The headless runner and the test hosts then compile unchanged, and the Interpreter keeps a Host& constructor that delegates to a new constructor taking Board& and RunHooks&. Because both base destructors are virtual and there's no shared base, multiple inheritance needs no virtual base here.

Elsewhere, the Interpreter has to store board_ and hooks_ in place of host_. Console and device calls, including the ERROR:n,line output in report_error, go through board_. pause_point, program_finished, error_reported and clear_variables go through hooks_. Any other host_ use in the interpreter source still needs a look. The workbench window and run control will implement one role each, and their tests need updating. A test should pin down that a run built from two separate objects sends device and console calls only to the board and waits and hooks only to the run hooks. It should also confirm that a single-Host run still behaves exactly as before.